Two test files build the same RFC 3161 time-stamp request by hand, with identical code. Each hashes the data with md_gost12_256, sets the imprint, uses version 1 and sets certReq. One copy is a file-local helper beside raw_once. The other is inlined in Setup::stamp, which sends the request to the in-process TSA responder. Keeping two copies means a fix or a change to the request format has to be made twice, and the copies can drift apart. There should be one shared way for tests to build the request the toolkit sends.

At the moment this file has a static-scope ts_request(data). It digests the data with md_gost12_256 and wraps the digest in a TS_MSG_IMPRINT whose algorithm is the digest's OID with no parameters. It sets version 1 and cert_req, then returns the DER. raw_once uses it twice, once on the signature value and once on the value plus "ES-C input", and posts the result to the TSA server at "/tsa2012". The other test's Setup::stamp has the same body inlined before it calls vtest::tsa_respond. The duplication is the problem.

I am putting the builder in the shared vtest test-support namespace as vtest::ts_request, because both tests already depend on it for tsa_respond and TsaConfig. Keeping this file's helper and copying it into the other file would leave the same two copies. I am also not making stamp build its request through some other path, because both callers need exactly the same request: same digest name, same certReq, same version. One difference to keep in mind is that this file's local helper has to go completely. Otherwise an unqualified ts_request could be ambiguous or shadow the shared one. I am qualifying the call with vtest:: anyway.

Elsewhere, the vtest header and its source need the new function, and that code needs the OpenSSL TS includes. This file may no longer need some of those includes itself; I still need to check that. The existing tests stay the real check. raw_once must still get a reply with a token from the server for both inputs, and stamp must still get a token from tsa_respond. That does not pin down that the shared request is unchanged byte for byte in meaning.